A text file renamed to look like an image (say notes.jpg) is listed on the files page as "0 tags". That looks like an image that is already clean, which is misleading. Such files should instead be reported as not an image ExifTool can read, and given no tag count.

Today, TagCountRead::OnFinished puts a TagCount for every entry that exists and has no ExifTool:Error. ExifTool reads plain text without complaint, so a text file with a .jpg name gets a real count, probably 0. The files page then shows "0 tags" and treats it as an image with nothing to clean. The existing test even expects 0 for the broken fixture. I could return -1, but -1 already means "ExifTool could not read it", and OnCounted skips all negative counts. So the row would show nothing at all, not an explanation. I want a separate sentinel, kNotAnImage = -2, set when File:MIMEType starts with "text/". I check the MIME type rather than the file extension, because the extension is exactly what is lying here.

On the UI side, TagCountText needs its own message for the sentinel. ShowTagCount must not store it under kTagCountRole, so a later run never sees a count for the file. OnCounted's skip condition has to let kNotAnImage through while still dropping -1. The docs on the Counted signal should list the new value. For tests, the counting unit test should expect kNotAnImage for the broken fixture and keep -1 for the missing file. A UI test should add a text file named notes.jpg, check that its row shows the "not an image ExifTool can read" text, and check that kTagCountRole stays invalid.